The console keeps its session in a spool file in the temp directory, and that file always has a name. If the console is killed hard, the file stays behind until another console starts and removes it. Reading older rows and "Guardar sesión…" also reopen the spool by that name. Where the system supports files with no name at all, the spool should have none, so that nothing is left however the console ends, and reading rows and saving should still work. Where such files are not supported, the current named, locked, signal-cleaned behaviour should remain.

Today `Historial::Spool` is a `QTemporaryFile` created from a `consola-fiscal-sesion-XXXXXX.jsonl` template in the temp directory. `abrir()` opens it, takes an exclusive non-blocking `flock`, and records its path through `anotarSpool` so the signal handler set up by `quitarSpoolAlTerminar` can remove it. Appends go through `write` and `flush`, and the next row's offset comes from `pos()`. `registro()` opens a fresh `QFile` on `fileName()` to read an older row, and `guardar()` opens another one to copy the whole spool. So every path depends on the file having a name, and after SIGKILL that name stays on disk until `quitarSpoolsHuerfanos` runs at the next start.

`QTemporaryFile` cannot give me an unnamed file, so I am dropping it. I will open the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. When that fails, I fall back to `mkostemps` on the same template, with a suffix length of 6 for ".jsonl", and then take the `flock` and call `anotarSpool` exactly as before. A static `crear()` returns null on failure, and that takes over from `nuevoSpool()`. If the lock fails after the file is made, the half-built spool is destroyed. Its destructor clears the `tomada` mark, unlinks the path when there is one, and closes the descriptor, so a failed attempt leaves nothing behind. `QTemporaryFile` used to remove the file on destruction, and the explicit unlink replaces that. I also need a way for tests to force the named path on a system that supports `O_TMPFILE`, so I'm adding a plain `pruebas::spoolConNombre` flag that defaults to false.

An unnamed file cannot be reopened by name. Going through `/proc/self/fd` would be Linux-only and fragile. I could wrap the descriptor in a `QFile`, but that shares the file offset with the writer. So all I/O goes through the one descriptor with `pread` and `pwrite` at explicit offsets, and the spool tracks `fin_`, the end of what has been written. `agregar` loops over short writes and retries on `EINTR`. On any other failure it truncates back to `fin_`, so a partial line never remains. That replaces the `resize` and `seek` in `agregarUno`, and the full-disk fallback to memory there stays as it is. `vaciar` truncates the file to zero and resets `fin_`, which serves `limpiar()`.

For reads, `linea(desde)` reads 4096-byte blocks up to `fin_` and stops at the first line feed. It returns the line without the line feed, which matches the old `readLine().chopped(1)`. `copiarEn` copies up to `fin_` in 1 MiB blocks into the `QIODevice` that `guardar` already has open. It returns false on a read error or a short write, and on a read of zero before `fin_`, which would mean the file shrank. The cache in `registro()` is unchanged.

On headers, `QTemporaryFile` goes, and `<cerrno>` and `<vector>` come in. `fcntl.h` and `sys/file.h` are probably already included because of the existing `flock` code. `mkostemps` and `O_TMPFILE` may need `_GNU_SOURCE` on some toolchains, which is worth a look.

For tests, the orphan-cleanup test currently counts three `consola-fiscal-sesion-*` entries, including its own spool. With an unnamed spool it should count two. A new test should point TMPDIR at an empty directory, add enough calls to push rows out of memory, read row 0 back, save the session, and check that all rows were saved and that the directory holds no files at all, hidden ones included. A second test should force the named path and fork a child for each of SIGTERM, SIGINT and SIGKILL. It should check that one spool exists while the child runs and that the child dies by that signal. SIGTERM and SIGINT should remove the spool. After SIGKILL the spool should remain until the next `Historial` cleans it up.